Several tests check numeric members of records: the conditions record (nKikanFrom, nKikanTo, nZeiShori) and match entries (nGaiNo, nBokiCode, nTaisyaku). They hand these members straight to EXPECT_EQ. That ties each assertion to the member's exact declared type. If a member is a narrow, packed or non-int type, the assertion may not build cleanly, or a failure may print the value in an odd form instead of as a number. The tests should compare these fields as plain integer values, so they keep working and report clearly whatever storage type the records use.

Right now each of these assertions passes a record member such as m_cond.nKikanTo or m_arWork[0].nBokiCode directly as the second argument to EXPECT_EQ. GoogleTest takes both arguments by const reference and deduces their types, and it prints them with those types when an assertion fails. So the assertion depends on how the member is declared and laid out. A char-sized field would print as a character. A field in a packed layout may not bind to a reference cleanly. A small wrapper type may compare against the int literal in surprising ways. The records here probably mirror a fixed storage layout, so I don't want the tests to care about any of that. They should check the value.

My fix is to read each member into an int at the call site with brace initialisation, int{field}. I prefer that to a static_cast<int>. Brace initialisation refuses a narrowing conversion, so if a member ever becomes wider than int or changes signedness in a lossy way, the test stops compiling and does not quietly truncate. Rewriting the literal side, for example as a short literal, would only move the type coupling around. Changing the record types to suit the tests would be backwards.

The same pattern appears in the conditions-page tests and the map-dialog tests, and I'll apply it in both. Other tests that compare these record fields probably need the same treatment, so I'll search for EXPECT_EQ uses on them. The expected values themselves do not change: period from 4 to 3, tax handling 1, the month at 12, the trailing match entry with nGaiNo 0, and the ordering 13, 16, 14 with nGaiNo 7 and nTaisyaku 2. The tests should pin down exactly those integer values. String and size checks, like szOutPath and the 44-entry body, can stay as they are.